Every FTP command handler gets the line's argument plus a separate flag saying whether there was one. Many handlers open with the same "no parameter" check. Alias spellings are also handled two ways: XPWD and XCUP are their own entries pointing at duplicate handlers, while XMKD, XRMD and XCWD are rewritten only when a blank follows. I want each command to state in one place whether it needs an argument and which alias it accepts. The replies clients see should stay the same, and adding or changing a command should not mean editing scattered checks.

Today the session's Handler type takes three things: the argument, a has_argument flag and the whole line. Dispatch first passes the line through DropAliasPrefix, then through MatchCommand, and calls the handler at the matched index with all three. Commands that need a parameter check the flag themselves; Mdtm, for example, starts with a kNeedParameter answer when has_argument is false. The command table lists XPWD and XCUP as separate words, so kHandlers holds Pwd twice and Cdup twice. The other aliases, XMKD, XRMD and XCWD, are handled by DropAliasPrefix, which only matches them when a blank follows the word.

The flag and the checks are the same logic copied across handlers, and the alias rules are spread between the table and a prefix helper. That makes it easy for one command to drift from the others. I would rather the table say, per word, which alias it accepts and which reply a missing argument gets. Dispatch can then answer that reply before any handler runs.

So each entry in kCommandWords gains an alias spelling and a missing-argument reply, null when none applies. MatchCommand reads the alias as its word and hands back the line in the word's own spelling. Handlers that look at the line, such as Mdtm's set form or Port, then see the canonical word. With that, the flag adds nothing: an empty argument means there is none, and the handler signature shrinks to argument and line. Most commands use kNeedParameter, but PORT keeps its own kPortParameters. RNTO stays null on purpose, because its "RNFR first" reply has to come before any parameter complaint, so that handler still makes the call itself. Commands whose handlers judge an empty argument themselves, like HELP, LIST and NLST, also stay null.

Beyond the header, kHandlers loses the duplicate Pwd and Cdup entries. The static_assert against kCommandCount keeps the two tables the same length. Each handler body drops its own parameter check and the unused bool. Mdtm's set form currently slices the line at fixed offsets, and I will move that parsing into a helper. The number reading in the command-line file probably stops relying on cstdio as well, and that part needs a careful look so that it still reads numbers the way the old code did.

Tests should cover each alias, both bare and with an argument, and confirm it reaches the same handler as its word. They should check the exact missing-argument reply for each command that needs one, including PORT's distinct reply. They should confirm RNTO without a prior RNFR still gets its own reply. And they should check MDTM in both its query form and its set form.